The interruption test for work files runs its child by hand with fork and waitpid. It then decodes the wait status itself, and it carries an _exit fallback that only matters if the signal does not kill the child. If the child dies the wrong way, the failure says little about what happened. The test should use the test framework's own way of running code that is expected to die by SIGTERM. The file also holds an ErrorLog check that does not fit a file about platform work-file behaviour. That check should come out, so the file tests only the platform.

Today InterruptionRemovesWorkFilesAfterManyCameAndWent forks. In the child it enters the temporary directory and opens "qilerror.txt" twenty times, renaming each one aside. It then opens "removed.txt", removes it, opens "qilerror.txt" once more, drops the removed log and raises SIGTERM. If that somehow returns, the child calls _exit(0). The parent waits with waitpid, asserts that it got the right pid, and checks WIFSIGNALED with WTERMSIG equal to SIGTERM in one boolean. When that check fails, the message only says the expression was false. It does not say whether the child exited normally, died by another signal, or what it wrote to stderr.

googletest already does this job. EXPECT_EXIT with KilledBySignal(SIGTERM) runs the statement in a child, and on failure it reports how the child actually ended and what it printed. I'll move the child's body into the EXPECT_EXIT statement unchanged and pass an empty stderr pattern, since the test cares only about how the process ends. The _exit(0) goes away: if raise does not kill the process, the statement falls through, and googletest reports that as a failure on its own terms. The manual waitpid goes too, and with it the sys/wait.h include. After the death test, the parent still checks that "qilerror.txt" is gone from dir. That is the real point: the signal handling removed the last work file even after many earlier ones came and went.

One caveat needs a look. The parent's check only means something if the child works in the same TempDir. Under the default "fast" death-test style the child is a fork and shares dir.path(). Under the "threadsafe" style the child re-executes the test from the start and would make its own TempDir, and the parent's check would pass without testing anything. I should confirm the project does not switch the style for this test.

ErrorLogThatCannotBeOpenedLeavesWhatHasItsName builds an ErrorLog over a directory named "qilerror.txt". It checks failed(), the "Is a directory" text in why(), and that the directory survives. That is ErrorLog behaviour rather than platform work-file behaviour, so I'm taking it out of this file. Then the includes of "datafiles/error_log.h" and the makeDirectories using-declaration are no longer needed. I still need to make sure the error log's own tests keep that case covered.

The other test in the file, LeavesAWorkFileThatWasReplacedMeanwhile, is unaffected. What the rewritten interruption test must pin down is unchanged. The process ends killed by SIGTERM, not by exiting, and no "qilerror.txt" is left in the directory afterwards. The twenty renamed logs and the removed-but-still-open log are what make inode and entry reuse worth testing here.